Loading the frequency index and searching it do more work than they need to. Every time the index is read, the two tables and the read buffer are cleared first, even though the read then supplies the entries that are used. The fast "first slot holding this value" search is written inline in the module, so other code that needs the same scan cannot reuse it. I want the index load to skip that redundant clearing. I want the equality search to live in one shared place, with exactly the same answers as today: the first equal slot from the starting point, or 0 when there is none.

Right now LeeTablas fills both halves of the Tablas pair with zeros. It then sizes a std::vector to enteras * kLongIndice bytes, which value-initialises every byte, and reads the index into it. Only the first leido / kLongIndice entries are decoded into slots 1..cuantas. So the vector's zeroing is pure waste: the read overwrites what is used, and anything past leido is never looked at. I'll allocate the buffer with std::make_unique_for_overwrite, keep the length in a local, pass b.get() and that length to ReadAt, and pass offsets from b.get() to IndiceDeBytes. The comment should say it isn't zeroed on purpose, so nobody "fixes" it back. Dropping the two fill calls is the part that needs care. Slot 0 and the slots above the count are no longer reset here, and PrimeraIgual scans from slot 0 up to NumFrec. Before I remove them I need to confirm that every caller either sets those slots itself or reads only what the count covers.

PrimeraIgual does a four-at-a-time branch-free compare over TablaFrec, followed by a scalar tail. I'd rather not just copy that loop wherever the scan is needed. Instead I'll move it to a small shared routine in its own header, taking the array, a start, an end and the value, and returning 0 on a miss. PrimeraIgual then becomes a one-line call with end = NumFrec + 1. The semantics have to stay exact: it returns the first index s with s ≥ desde and t[s] == valor, uses plain double equality (so NaN never matches), and returns 0 when nothing is found. That is ambiguous if slot 0 itself matches, but it is unchanged from today.

A test should pin the shared search against a plain linear scan. It should vary the range length so the four-wide loop and the tail both run, including ranges shorter than four. It should cover matches in the first, middle and last lane of a block, duplicate values (the earliest must win), a start past the end, and no match.